The Wii Remote link can only write one register byte per report and cannot read registers at all. As a result it cannot tell which extension is plugged in, and it cannot confirm that the IR camera was switched on. Set-up should be able to write a run of registers at once, read registers back (such as the extension id), and wait for the remote to acknowledge the camera enable, so the link can retry failed steps and react to what it finds.

Today the report builders offer a single-byte register write. It is 0x16 04, the three address bytes high first, a count of 01 and the data byte, padded to 22 bytes. The camera enable is 0x13 or 0x1A followed by 04. That byte has only the enable bit, so the remote never acknowledges it. The set-up queue can therefore wait only on register writes and has to send the enable blind. There is no read request, so the six id bytes at ExtensionIdRegister (0xA400FA) can never be fetched to tell a Nunchuk from another extension.

I want the enable report to carry 06, the enable bit plus the bit asking for an acknowledgement, so each set-up step can wait for its reply and be retried. I will add a block write that reuses the 22-byte register-write layout but stores a count and up to 16 data bytes. Camera configuration then takes one report instead of a string of single-byte writes, each of which costs an acknowledgement round trip. Anything past 16 bytes is clipped. An empty span would give a count of 0, which still needs a look. The read request is 0x17 04, the address, then the size as two bytes high first, and the remote answers with 0x21 reports. Tests should pin the exact bytes and lengths of each report (22 for the block write, 7 for the read), the 06 in the enable report, and the clipping at 16.